The script function `escape` produces malformed output. Characters up to 0xFF come out with a doubled percent sign, and wider characters get an upper-case `%U` prefix. Output should match the usual `%XX` and `%uXXXX` forms so that `unescape` and other consumers can read it.

Right now `Escape` builds each code with `QString::arg` on templates "%%%1" and "%u%1", then calls `toUpper()` on the result. `arg` does not treat "%%" as an escaped percent. It only substitutes "%1", so the byte branch keeps both leading percent signs. In the other branch, `toUpper()` applies to the whole string, which turns the literal lowercase `u` into `U`. Both faults come from formatting the prefix and the hex digits in one step.

I'll split the two parts. The prefix stays a plain literal, and a small helper formats only the hex digits: number base 16, upper-cased, then `rightJustified` with zeros. The widths come from the existing size constants minus their prefix lengths, so `kByteEscape` and `kUnicodeEscape` stay the single source of truth, though the prefix lengths 1 and 2 appear as new literals. I should check whether `unescape` or other callers rely on the current output.

Tests should pin a space to "%20" and a newline to "%0A", which checks zero padding. A character such as é should give "%E9", the euro sign should give "%u20AC", and U+0100 should give "%u0100". Characters kept by `KeptByEscape` should pass through unchanged.